Only the window-start benchmark can pick an unused loopback port for the inkora service's --port, because the helper is private to that file. Other benchmarks need the same thing, so port picking should be available from the shared bench support code and behave the same everywhere.

Today the window-start benchmark has a file-local FreePort. It opens a TCP socket and binds it to the loopback address with port zero. It then reads the port the kernel chose with getsockname, closes the socket and returns the port in host order. Both the headless service and the window are spawned with a port from their own call to it. Another benchmark that wants to start a service would have to copy this function and the three socket headers. So I move it as it is into BenchSupport: a declaration with a short comment in the header, the body and includes in the .cpp. I deliberately do not change its behaviour. It has no error checks, and the port can be taken by someone else between the close and the service's bind, as before.

In the benchmark, I drop the local copy and its socket headers. Both calls become bench::FreePort(), which is probably the namespace the support functions live in; I should confirm that. A test only needs to check that the result is a non-zero port below 65536 that can be bound on loopback at once.